When the special-income dialog modifies an existing income row, it writes the user's input over whatever is stored, even if someone else changed that row while the dialog was open. The change should be refused instead of silently overwritten, and the dialog should be able to show the row as it now stands.

In modify mode, TFEntrateSpeciali::prepare reads the current income row by id through readIncomeRow and fills the controls inline. Nothing records what the row looked like at that moment. So confirm cannot tell whether the stored row still matches what the user was shown, and a concurrent edit is lost. The other edit dialogs (suppliers, condominiums, persons, expenses) are getting the same treatment: a store::RowStamp member taken with store::stampRow on the table and key, and passed along in the input's asRead. I follow that pattern instead of inventing a per-dialog check. It also means I override showRowAsNow from the base class.

I take the stamp before reading the row. A change that lands in between is then refused later, not overwritten. I reset asRead_ in add mode.

I move the control-filling into a private showRow(const IncomeRow&) so that prepare and showRowAsNow share it. showRowAsNow re-stamps, then re-reads. If the row has been deleted it leaves the input as it is, and "Annulla" closes the dialog. It does nothing when rowId_ is empty.

A test should modify the income row after the dialog opens and check three things: confirm is refused, the dialog stays open, and showRowAsNow then brings the stored values into the controls.